Saved charts keep their birthplace details in a side table whose columns are written out by hand: place, zone, longitude, latitude, basis and fold. Every time the place group gains a field, the create statement, the insert, both selects and the request conversions all have to be edited together. A database made before a field existed also cannot be opened cleanly, because the existing table never gets the new column. I want storage to follow the shared list of place fields, and older databases to gain any missing column on open, with their old rows reading as the field's default.

Right now the record store hardcodes the place table. kCreatePlaceTable names seven columns with fixed types. insertPlace binds seven positional marks into "insert or replace into MyungSikPlace values (...)" with no column list. readPlace pulls six columns by offset from `first`, and loadPlace and placeRows spell out t.PLACE through t.FOLD. placeOfRequest and applyPlace copy each named member of RecordPlace to and from the ChartRequest. The list of place fields, kPlaceFields, already describes each field's kind, its column name and how it reaches the request. The store just doesn't use it, so the two can drift apart.

The real failure comes with an older file. "CREATE TABLE IF NOT EXISTS" leaves an existing MyungSikPlace alone, so a table made before FOLD existed keeps five data columns. The select of t.FOLD then fails, and the positional insert has one value too many. I need every statement to come from kPlaceFields, plus a step after the create that brings an old table up to date.

For the schema I build the create statement by walking kPlaceFields. Each kind maps to an SQLite type: text for Text, real for Number, and integer for Choice. After the create, addMissingPlaceColumns asks pragma_table_info for each field's column name and runs "ALTER TABLE ... ADD COLUMN" when the column is missing. I could keep a schema version in user_version and write numbered migrations, but a check per column needs no bookkeeping. It does nothing on a current table and repeats safely. It also covers the next field without new migration code. ADD COLUMN appends at the end, so the insert now names its columns: SEQ, then the place columns in kPlaceFields order. The marks string is built once and cached in a static. The two selects use a shared helper that joins the column names with a `t.` prefix, so the read order always matches kPlaceFields.

The conversions become loops that switch on ValueKind. Text goes through the std::string member pointer, Number through the optional<double> member, and Choice through the field's code and setCode functions. This only works if RecordPlace can be indexed by PlaceField and gives back a value holding text, number and code. That header change, and the callers that read p.PLACE or p.BASIS directly (the place validation and the JSON export), still need a look and will have to move to the indexed form. The validation should probably check ranges and choice lists from the same table.

Edge cases matter most for rows that predate a column. A newly added column is NULL in every old row. readPlace has to read NULL text as empty, NULL number as no value, and NULL code as 0 (sqlite3_column_int already returns 0 for NULL). So an old row without FOLD comes back as Fold::Earlier. In applyPlace, a stored code that the field's accepts rejects falls back to 0, the default, which keeps the old behaviour for an out-of-range BASIS. On insert, a null text still binds as an empty string, and a missing number binds NULL.

The test should create a database by hand whose MyungSikPlace has no FOLD column, then open it with RecordStore. The existing row should load with its place and TimeBasis::TrueSolar intact and ClockFold at Fold::Earlier. A new request with Fold::Later should then insert and load back with Fold::Later. That shows the column was added and the insert lines up with it.